Uninstalling from the install record trusts every path in the record. If the record is edited by hand, an entry such as "<folder>/../precious.txt", or a path that passes through a link someone placed inside the product folder, makes the removal delete files outside that folder. A removal driven by the record should only ever touch what really lies inside the product folder on disk. Anything else should be left alone and noted in the debug output. The removal code should also stop depending on POSIX-only stat calls, so it works wherever the rest of the platform layer does.

Today removeRecordedFolder goes through the recorded items. Folder items go straight into the emptied set. For every other item it calls lstat, skips anything missing or anything that is a directory, and hands the rest to deleteFile. Nothing checks that item.location lies inside `folder`. A location written with ".." passes through untouched. So does a location whose parent is a symlink planted in the product folder that points elsewhere. The record is only a file on disk, so a changed record can steer the removal anywhere the process can write.

I want one predicate to gate every recorded path, folders included, before it can be deleted or later removed as an emptied folder. A purely lexical check with atOrBelow is not enough, because a link inside the folder looks fine as text. Canonicalizing the whole path is also wrong, because a recorded link as the last component would then resolve to its target, and we want to delete the link itself. So safelyBelow works in two steps. First it requires atOrBelow and rejects any "//", "/./", "/../", or a trailing "/." or "/..", so the text is already in resolved form. Then it canonicalizes the parent of the path and the folder itself with canonicalPath, and requires the first to be at or below the second. I canonicalize the folder too, so that a product folder whose own ancestors include links still matches. A path equal to the folder is accepted directly. If either canonicalization fails, the item is refused.

For files, a missing item is still skipped quietly before the check, so a vanished file produces no message. An item that exists but fails the check is skipped with a debug line saying it does not lead inside the folder. A folder standing where a file was recorded is still left alone. Folder items that fail the check are simply never added to emptied, so they cannot be removed in the final pass.

While I'm here, I'm dropping sys/stat.h and unistd.h. I'll use nodeKind for the type checks, which probably comes from the newly included platform headers along with canonicalPath and isMountPoint. That still needs a look. In listLeft, the st_dev comparison against the top folder becomes an isMountPoint test on each subfolder, which keeps the rule of not entering other file systems. The final pass drops ::rmdir. Instead it checks that the candidate is a folder and that std::filesystem::is_empty succeeds without error, and only then calls std::filesystem::remove. Only empty folders go, as rmdir ensured before, but now the intent is stated plainly.

Other files move off lstat in the same spirit. The installation check uses symlink_status and file_size, and onDisk in the recorder uses symlink_status. Those changes don't alter the rule here. I should confirm that atOrBelow behaves as I expect at the exact folder boundary, since both checks depend on it.

The test should build a canonical temp base with a "Vexta" product folder. It needs a precious file beside that folder, and another in a sibling "elsewhere" directory that a directory symlink "planted" inside Vexta points to. The record should list "Vexta/../precious.txt" and "Vexta/planted/precious.txt". After removeRecordedFolder, both precious files must still read "keep". The existing test, which removes what the record lists, must keep passing, so ordinary entries are not caught by the new check.